The test checking that two new changes of one kind in a single bill get ChangeTimes 1 and 2 reads them back with Group_Concat and expects the string "1,2". That ties the test to one SQL dialect and to row order. It should check the same outcome on every backend.

The test saves one bill with two changes for P1: the first at 5000, the second at 5200 with its first field set to 2. It then checks that Group_Concat(ChangeTimes) over humChangeInsurance returns "1,2", and that the Endowment setting ends up at 5200. Group_Concat is not standard SQL, and some databases probably lack it or spell it differently. It also gives no ordering guarantee, so even where it works, "2,1" could come back and fail a correct save. The effort to keep behaviour the same on every backend, as with the Currency limit in CoerceInput, makes this fragile assertion stand out.

I could add an ORDER BY inside the aggregate, but that syntax differs between dialects too. Counting rows with ChangeTimes = 1 and with ChangeTimes = 2 through the existing Count helper uses only plain WHERE clauses. Each count should be exactly 1, which pins down numbering without duplicates. The Endowment check stays as it is.